On a small screen the main window opens at its designed size, so it can spill past the screen's edges. It also forgets where and how large the user left it. I want it to fit the screen it opens on the first time, and to reopen at the place and size it was left on every later start.

Today the TfrmMain constructor resizes the window to the designed size and sets poScreenCenter. The form's first-show placement then centres it on the screen once, but nothing bounds that size by the screen's available area. Nothing saves the window's geometry when it closes, so each start begins from the design again. The fix belongs in the main window, not in a generic clamp inside TForm. Only the main window needs its geometry remembered, and the layout settings already hold saved layouts for its toolbars and toolbox, so the geometry can be keyed the same way. On a restore I switch to poDesigned so centring does not override the saved place. Otherwise I bound the size to the available area, leaving some room for the frame and title bar. On a large screen I take most of the screen instead.

The save has to happen in the destructor while the window still stands, next to the toolbar layout. In the test, the first window must come out no larger than the primary screen's available area, with its frame's centre inside it. Then I set a geometry by hand and destroy the window. A second window must come back at exactly that geometry. Both windows need OnShow cleared so the data start-up stays out of the test.